Scripting commands aimed at the program are unreliable around startup and across sessions. A command sent while an instance is still building its window starts a second instance, which only shows "Program is running". The activation socket is named per user only, not per graphical session, and may land in a shared temporary folder. Commands should reach the one instance of the current session, and the scripting tests should keep proving what reaches the headset.

As part of this work, the headset emulator's static reader for a wire log file is getting a clearer name and comment. The comment now says it also reads the log of an emulator inside a program that a test started as a process of its own, through HEADSET_EMULATOR_WIRE_LOG in that process's environment. The instance member wire() already goes through it. In this scripting test, every place that reads the wire of a separately started program still calls the old readWireLog on startedWireLog(). That covers the --mode upload check, the PEQ request check and the --mic switch check. Those calls have to follow the new name or the test no longer builds. I am keeping the rename rather than an alias, so the reader has one name.

The logic stays as it is. When the emulator runs in this process I use m_emulator->wireSince(), and otherwise I read the started program's log. The same checks remain: uploads complete within 10000 ms, at least two PEQ halves with the last in mode 17, and the switch requests containing kEncOff. These checks are what show that a command handed to a starting instance really reaches the headset.